Start-up currently works out for itself where the program lives. The windows it makes are held only in global pointers, and whoever starts the program has to remember a separate call to close them. The tests show this: fixtures need destructors to clean up, and one test hard-codes the home folder. I want the caller to hand start-up the program's directory and something that owns the windows it creates. Then tests can say exactly which folder the program runs from, and closing the windows is tied to an owner that gets cleaned up.

Right now StartUp() takes no arguments. StartInDataFolder calls SetUpDataFolder() with no program directory, so the folder the program believes it was started from is decided somewhere inside. Each window is made with a raw new into a global such as Form1, FTP or Domein. The only teardown is CloseWindows(), a free function. Test fixtures call it from their destructors, and the QtJapanese test calls it by hand. If a fixture forgets to call it, windows leak into the next test.

I'll pass the program directory as a string down to SetUpDataFolder. I'll also add a StartedWindows object that StartUp fills through windows.Create(Form1) and the like. Create returns the window, so the FTP line can still chain SetLogCounting. I prefer an owning object over leaving CloseWindows in place because fixtures can then keep it as a member, and its destruction, along with windows.Close() for a mid-test reset, does the cleanup. The globals probably stay, since other windows still reach each other through them. The owner therefore has to null them as well as delete them, and that needs a look.

In this test file, the InstalledStartUp fixture drops its destructor and holds a StartedWindows member. It passes ProgramDirectory() so the installed layout is still the case under test. The QtJapanese test passes home.Path() and closes through the object. The tests should still pin the data folder under the home, the FileCreateError box naming .local when the folder can't be made, and a reset that works between the start-modes checked in a loop.